Two places make a dated, not-yet-taken name beside the database file: the copy kept before a schema upgrade and the leftover -wal/-shm logs that get set aside. Each builds that name its own way. They should share one rule, so the names stay alike and are correct when the file has no suffix.

Today `CopyName` in the schema code builds "<base>-before-upgrade-<yyyyMMdd-HHmmss>[.suffix]" and counts "-2", "-3" and so on while the name is taken. `SetAsideLeftoverLog` repeats the same loop for "<base>-leftover-<stamp>.<suffix><-wal|-shm>". That copy always writes the dot, so a database without a suffix gets a stray "." before "-wal". I'm moving one helper, `DatedNameBeside(file, tag, after, when)`, next to `quoteIdentifier`. It takes the tag, an optional trailing part placed after the suffix, and the moment to stamp. The dot is added only when there is a suffix.

`when` is a parameter, not read inside the helper. That way the set-aside code reads the clock once, and the -wal and -shm files get the same date and still open together. The helper checks for a taken name against the full name, including `after`. The upgrade code loses `CopyName` and its QDateTime include, and the header gains a QDateTime include for the default argument. Tests should cover the exact format, numbering when a name is taken, the empty-suffix case, the `after` part, and a shared stamp for both logs.